Building bilhete.ntx in the program folder writes straight into whatever that name leads to. If a symbolic or hard link sits there, pointing at some other file the user can write, the run truncates and overwrites that file. Today only a link to tabelas.dbf, anexos.dbf or DadosOrb.DBF is refused. Two runs that share a program folder also build into the same file. A link at that name should be replaced and its target left untouched. Concurrent runs should each finish correctly. The one case that can't work should be refused with a clear reason: bilhete.ntx being one of the files the run reads.

Today CruzaBilhetes opens the risks and claims tables, then checks whether pasta + "bilhete.ntx" is equivalent to the three program-folder files, and raises a create error if so. Its comment explains the approach: the build empties bilhete.ntx first, and the two open tables are protected by their locks. This is a deny-list, so it cannot cover a link to any other file, which the build then writes through. The index side is being reworked so that Prepare creates a file of its own beside the name and Publish moves it over the name only when it is whole. With that in place, a link at the name is simply replaced, and concurrent builds no longer share bytes.

That changes what this check needs to guard. A symbolic link no longer needs refusing at all, because the move replaces the link and leaves its target alone. The case that still goes wrong is when bilhete.ntx is itself a file the run reads. For example, the risks file could be kept in the program folder under that name, or be a hard link to it. The move would take that file's name and perhaps the file. So I skip the check when symlink_status says the name is a symlink. Otherwise I compare the name, both textually and by std::filesystem::equivalent, against every file the run reads. That now includes the two boxes' files, not just the three fixed names. I can't reuse ArquivosDaCritica for this, because it lists bilhete.ntx itself and would always match. I'll split out ArquivosLidos for the read files only, and ArquivosDaCritica will then add bilhete.ntx on top of it. The error carries "bilhete.ntx é " plus the file's role. A missing file makes equivalent fail into ec and return false, and the plain string comparison still catches the name.

Tests should plant a symbolic link and a hard link at bilhete.ntx pointing to a victim file. The run should come out clean, the victim's bytes unchanged, the name no longer a symlink, and the victim's link count back at 1. Several runs started together over one program folder should each produce the log they give alone. A risks file placed at bilhete.ntx should probably be refused with its role named.